Render targets named by passes are never released. Each distinct target name creates a texture that stays for the life of the context, so scripts that make short-lived or per-frame targets slowly use up GPU memory. What I want: a target marked transient in its pass should be freed once the buffer that drew it has finished, while remaining usable inside that buffer. Other targets should be freed after nothing has drawn into or from them for a while. Image textures must not be touched. Separately, when a target is too large to create, its pass is skipped with no message, and the user should be told why.

Right now `begin_pass` asks `texture_entry_render_target` for an entry sized from the pass's w and h times `render_scale`. If no entry or texture comes back, it clears `have_target` and sets `b.draw.skip` without logging anything, so an oversized output just vanishes. Once a target entry exists, nothing ever removes it. I am going to stamp the entry every time a pass targets it: `used_ms` gets `SDL_GetTicks64()` and `transient` gets the header's transient flag. Drawing a sprite from a target also counts as a use, so that lookup path probably needs to refresh `used_ms` as well. I still need to check that.

The freeing happens at the end of `render_run_commands` through a new `texture_expire_targets(ctx, transient_only)`. Transient targets are dropped after every buffer. Scanning every entry on every buffer for idleness would be wasteful, so the idle sweep runs at most once per 1000 ms, tracked in `g_last_target_sweep_ms`. On the other calls I pass true so that only transient targets go. I do the expiry after the letterbox bars and after switching back to the screen target, so nothing is still bound to a target when it is freed. The expire function has to leave image entries alone and skip the current target.

On failure I log a rate-limited error through a new `g_target_fail_log_count`. It gives the name, the scaled size, and the renderer's `max_texture_w` and `max_texture_h`, and it mentions the 1 GiB cap when `texture_bytes_ok` rejects the size. The test should cover four things. A transient target is still drawable from a later screen pass in the same buffer. It is gone after the run. A non-transient target survives an immediate sweep but goes once its `used_ms` is older than `TEXTURE_TARGET_IDLE_MS`. An image entry survives the idle sweep.